The desktop game cannot be paused, and the only sound control is the --volume and --mute flags given at start. A player who steps away loses the flight, and anyone who wants it quieter has to quit and restart. Players want a key that holds the game and lets it go on, keys to step the loudness down, up or to silence while playing, and an opt-in flag, --pause-when-away, that pauses when the window loses focus. The usage text should name the new flag and these keys so players can find them.

The command-line test checks that a bare run leaves every boolean switch off, that flags given in any order are all read, and that the usage text names each flag. I am adding a pauseWhenAway field to TCommandLine, set by --pause-when-away, and this file has to keep pace. The plain parse should show it false. The mixed parse should carry the new flag among the others and end with it true, alongside resizable, smooth, fullscreen and mute. The usage check should look for "--pause-when-away".

The usage text also has to tell players about the in-game keys, which are not flags. So the same loop should look for "P or Pause", "F9, F10", "F8" and "Escape". It should also look for the phrases "the wind" and "the life force", which the usage text will contain. A plain substring search is enough for these, as it already is for the flags. Leaving a key out of the help would hide it, so this test is the right place to pin the wording down.

Most of the work lies elsewhere: the pause in the frame loop, the held clock on the desktop, the volume keys and the focus events. Other tests cover those. The input test should show that pause keys toggle, that Escape ends a pause, that focus loss pauses only when asked, and that the volume steps. The replay test should show that paused frames run no pass, that the game's clock leaves the pause out, and that the recording still replays to the same trace. This file only needs to prove that the flag parses, defaults to off, and is documented. The rule that the last value wins for --scale should stay covered, with the new flag placed before the final "--scale 2".